Vorlan can only be made the handler for MP3, WMA, ASF, WAV and M3U files. It already plays FLAC, AIFF, M4A, Ogg and Opus songs, but these can't be associated with it. The association dialog should offer those five types as well, so that opening such a file from the desktop starts Vorlan.

The header fixes the count of associable types at five. Each FileType carries exactly one mimeType, and the check arrays follow the box order MP3, WMA, ASF, WAV, M3U. Extending this by hand, with five more literal rows, would repeat data the song types already hold in core/song_types.h (caption, class name, description, extensions, MIME types). So I build the song rows from kSongTypes by their first extension and keep M3U as the one literal row. The new types go after M3U, so the first five check positions stay unchanged. kFileTypeCount becomes 10.

Several of the new formats are known to the desktop under more than one MIME name. Ogg and M4A probably are, for example. The field therefore becomes mimeTypes, a ';'-separated list, and callers that build the desktop entry's MimeType line have to split it. Classes can now be shared by more than two types, so the remove_Association comment needs widening. Removal must keep a class while any checked type still uses it. The dialog needs ten boxes. Tests should cover the update cases over all ten boxes, including AIFF sharing a class with WAV, and check that the desktop entry lists every checked MIME name.